When the translation service replies with a responseStatus that is present but not a number, such as the text "200", the refusal message says the status is "missing". That misleads anyone reading the reason. The message should tell an absent status apart from one that is present but not numeric.

In TfmKeyWordTrans::ParseTranslateReply, any responseStatus that is not a double, or does not equal 200, produces a refusal reason. That reason shows the number when the status is a double and "missing" in every other case. So a quoted "200", which is present but is a string, gets reported the same way as a reply with no responseStatus at all. I want three outcomes. An undefined value gives "missing", a double gives its number, and anything else gives "not a number". A chained conditional that checks isUndefined first keeps this in one expression, so the early return stays as it is.

In the ParseTranslateReply test table, the "status as text" case must now expect "responseStatus not a number". The "no status" case must still expect "missing", and the 403 case must still show the number. While I am here, the header's unused optional include moves to the test file, which uses std::nullopt, so the test includes it directly. I am also updating the test file's opening comment to describe what it covers.